The PNG tile decoder always throws away transparency. Every pixel comes out as 0x00RRGGBB, so a tile's alpha channel, a palette's tRNS entries and a tRNS colour key are all lost. The parts of a small tile outside the image come out as black. The mosaic built from the decoded tiles therefore cannot tell an empty or transparent part of a tile from real black map. I want an optional mode, chosen when the decoder is constructed, in which each pixel carries the PNG's own alpha. A pixel with no alpha information should get 255. Positions beyond a smaller image should be 0. The current output must stay the default and must not change.

Today ReadHeader brings every image down to 8-bit samples. Palette images stay as indexes and are looked up in our own 256-entry table of 0x00RRGGBB values. Every other colour type becomes RGB through png_set_strip_16, a grey-to-RGB expansion and an unconditional png_set_strip_alpha. PackRgb then packs three or four channels without touching the top byte, and ConvertRow fills any positions past the image's width with 0. Alpha is simply never read. The header describes this as deliberate: alpha 0, as the import's mosaic wants pixels.

To keep alpha, the choice has to reach ReadHeader. I'll pass a keepAlpha flag from DecodeRegion, derived from the decoder's alpha setting. The rest of the per-image state belongs in ImageLayout, so I'll add an `opaque` word there. It is 0xFF000000 when alpha is kept and 0 otherwise, and it is ORed into any pixel that has no alpha of its own. The same ImageLayout then serves both modes. The default path produces exactly the bits it produces today, because every added term is 0.

For palettes I won't switch to libpng's expansion. The index lookup is there to skip that pass. Instead I'll fold alpha into the table itself. PLTE entries get `opaque`, and when keepAlpha is set and png_get_tRNS succeeds, the first alphaCount entries get the tRNS byte in the top eight bits. I'll bound that loop by count and by 256 as well, so a tRNS longer than the palette does nothing odd. Entries beyond the PLTE stay 0, which now also means fully transparent. For the other colour types I'll call png_set_tRNS_to_alpha when a colour key is present, so a keyed grey or RGB image grows a fourth channel. I'll skip png_set_strip_alpha only when keeping alpha. That leaves 3 or 4 channels, which the existing channel check already accepts. PackRgb becomes PackPixels: with four channels it takes pixel[3] as alpha, with three it takes `opaque`. The fill past the image's width already writes 0, which is what the kept mode wants for "no map". Only that comment needs a wording change.

Two edge cases need care. For grey plus alpha, gray_to_rgb has to keep the alpha channel after the RGB, giving four channels. I believe libpng does this, but a test should confirm it. For 16-bit alpha, strip_16 keeps the high byte, matching what the colours already do. Rows past the image's height are probably filled elsewhere, and I still need to check that they also get 0 rather than black-with-255 in kept mode.

Outside this file, the header gains the alpha enum, a constructor that defaults to Ignored so existing callers are unaffected, an accessor, and an updated promise comment. Callers that want to tell map from no map, presumably the mosaic import, will opt in separately.

The test should decode the same bytes once with the default decoder and once with kept alpha. It should assert that each kept pixel equals the expected alpha shifted into the top byte, ORed with the plain pixel. That proves the colours are identical and the default is untouched. It should cover 8-bit RGBA, 16-bit grey plus alpha (checking the high-byte reduction), an interlaced palette with a tRNS table that includes zeros, and a 100 × 60 RGB tile. That last one expects 255 inside the image and 0 everywhere beyond it.